The fault-sweep test file, and the test helpers and model sources around it, do not match the project's formatter style. Function bodies sit on one line with their signatures, long initializer lists and expressions are wrapped by hand, some lines run past the column limit, and trailing comments are aligned unevenly. Any formatter run over these files makes noisy changes that hide real edits in review. I want these sources to be exactly what the project's formatter produces, with no change to what the tests do.

In this file, the small helpers that build `Step` values (the four `Config` overloads and `AgentOf`) and `PrintTo` each keep their whole body on the same line as their signature. `LocationStory` returns a braced list that is packed several steps per line with breaks chosen by hand. In `ComponentStory`, a few steps break earlier than the column limit needs. In the `Outcome` struct, the trailing comments are pushed far right but stop short of lining up with the one on `errors`. In `RunStory`, the `badReply` message is one over-long assignment, and the `what` string in the sweep test is wrapped after the `+` in a way the formatter would not pick. None of this is a bug, but the code is not in the formatter's canonical form, so whoever next runs the formatter gets unrelated churn.

The cause is most likely that these files were written or edited without running the formatter under the project's current configuration. That configuration does not keep short function bodies on one line, so every one-line helper gets its braces on separate lines. It also has a column limit that the long statements cross.

I run the formatter over the files instead of editing them by hand. Hand edits would only come close to the canonical form and would drift again. I also do not loosen the configuration to allow short one-line functions, even though the current code might suggest that style is wanted. The sibling test files and the model source have the same one-line helpers and hand-wrapped tables, so the configuration is the reference and the code moves to meet it. I accept the layout the formatter picks even where it looks uneven. `LocationStory` ends up one step per line, while `ComponentStory`, which has a comment inside its list, stays packed. The comments in `Outcome` split into two alignment groups, because `failedAtoms`, which has no comment, separates the lines below `errors` from it.

One edge case to check is that nothing moves except whitespace and line breaks. The designated initializers in the `Step` helpers, the order of steps in both stories, the opcode arguments such as the `1` and `2` on the repeated configs, and the string pieces in the failure messages must all stay exactly as they are. The sweep depends on the step order and on call counts for each failure point. Any reordering would change which call fails and what the comparison against the clean run means. The same care applies to the lambda tables in the component and location test files, where some cases are now one field per line and the trailing comments have to stay with the field they explain.

Other files need the same pass. These are the shared helper header with the `Loc`, `Grp`, `Comp` and `Type` wrappers, the component and location test files with their case tables and log-line tables, and the model source with `IsServiceImage`, `Refuses`, `IsStore` and the `Hold` call in `CompleteComponents`. Formatting them together keeps the whole test tree consistent, so a later formatter check has nothing to complain about.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes as before, including the fault sweep with its `Once` and `From` modes. A formatter run in check mode over the touched files should then report no differences, and that is the property worth enforcing from now on.